The accessor for the per-kind traits table is called just `Traits`, a generic name that says nothing about what it returns. It is easy to confuse with the `TKindTraits` type, and local variables are also named `traits`. Every call site across the project should read the kind table under a name that makes clear it is looked up by element kind. Behaviour must not change.

Today the header that defines `KIND_TRAITS` exposes a constexpr `Traits(TElementKind)` that indexes the table by the kind's integer value. The thin helpers such as `SlotCount`, `FirstDeviceNumber` and `DeviceNumber` call it. Call sites in the reply parser, the name and number helpers, the link monitor, the line elements and this fetch-result file call it directly too. The name collides visually with locals called `traits` and says nothing about the argument. Renaming the function to `KindTraits` pairs it with `TKindTraits` and `KIND_TRAITS` and keeps the lookup in one place. I would rename rather than add an alias, because keeping both names would leave two spellings in use.

In this file, `SendOrder`, `ArrivalText` and `ShortfallText` only need the call renamed. Everything else they do stays as it is. The header comment that points readers to the accessor needs the new name. A few lines elsewhere grow long enough that clang-format rewraps them. Any remaining use of `Traits(` anywhere still needs a search, since a leftover one would fail to compile. Existing tests of names, counts and shortfall text should pass unchanged. No new test is needed beyond the build succeeding.